A colour-keyed picture draws an unwanted fill outside its own pixels whenever the key is not black. This happens when the picture is turned (the corners of its bounding box), scaled, or given a clip that reaches past its edge. It shows up on the software renderer, whether the picture stands still or moves, and the GPU renderer should agree with it. What lies outside a keyed picture should draw nothing, for 24- and 32-bit pictures, at full and partial opacity, and after the key or the mode changes. Keyed sprites are common, so stray boxes around turned ones are a visible defect.

Today the picture sampler fills every sample that reads nothing of the picture with zero. In `sampleRow` an out-of-bounds position gets a four-byte `memset` to 0. The columns outside the run that `readingRun` finds are described as holding "transparent zeros". For normal and blended modes that works, because a zero sample has zero alpha and draws nothing. Colour keying is different. It ignores alpha and skips only pixels that equal the key colour. So a zero sample is treated as opaque black, and it is drawn unless the key happens to be black. The existing GPU comparison test always used `colorKey = 0x000000`, which is exactly the one key that hides the problem.

The fix I want is to make the blank sample depend on the draw. In colour-key mode it should be the key colour itself, masked to its low 24 bits. In every other mode it stays zero. A small `blankOf(picture)` helper returns that value, and it gets stored in `Source` when the sampler is built. The per-sample path then copies `src.blank` instead of clearing. The run path uses a `fillBlank` helper, which keeps the fast `memset` when the blank is zero and writes the 32-bit value repeatedly otherwise. Including the layer-mode header is what lets the sampler tell the modes apart.

I considered making the colour-key blender respect alpha instead. That would change what colour keying means, and 24-bit pictures probably do not carry a meaningful alpha byte, so it is not the way to go. I also considered clipping each row to its reading run before blending. That does not cover a standing picture either, because its copy holds the whole bounding box, corners included. The blank has to carry meaning inside the copy itself.

Some cases need care. A standing picture is drawn from a copy, so if the key or the mode changes while it stands, the copy has to be made again with the new blank. Otherwise the corners would keep the old key and suddenly draw. I still need to check that the change flags already force this. A moving picture, meaning a second new matrix in a row, is resampled straight into the target, so that path has to use the same blank. Partial opacity must not turn a key-coloured blank into a tinted one. Filtered sampling at the picture's edge mixes neighbours, and whether mixing with a key-coloured blank leaves a fringe probably also deserves a look.

The GPU renderer is expected to agree. Its comparison test should gain keyed cases that are turned, turned with opacity, scaled, and clipped past the edge, using a key that is not black and matches exactly one pixel of the test picture. That comparison also checks that both renderers agree on that one key pixel.

The software test should use a picture that is half magenta and half white, turned 45 degrees about its centre, across both bit depths and opacities 255 and 128. It should pin down four things. The four corners of the destination box stay at the background colour, first with a magenta key and then with a white key. The centre is still drawn. After two consecutive rotations the layer really does draw straight, and its corners stay clean. Finally, once the picture is unturned and clipped from four columns left of it, those four columns stay untouched, the magenta half appears, and the white half is keyed out.